Field definitions always produce the platform's built-in field class for each data type. A dataset cannot say "for ftString use my own string field class", because the type-to-class mapping is fixed inside the field-definition code. Asking a definition for its field class also builds and then discards a throwaway field object just to read its class. Descendant datasets should be able to choose which field class is made for each data type, and that choice should apply both when fields are created and when the class is queried.

Today the mapping from TFieldType to a field class lives in an anonymous-namespace switch, FieldMakerFor, which returns a pointer to a templated MakeField<T> that calls CreateObject<T>. CreateField calls that maker directly. FieldClass() has no way to get a class from a maker function, so it calls the maker with a null owner, wraps the result in a unique_ptr, and returns probe->ClassType(). Every query therefore builds and destroys a real field. Nothing in this path lets the dataset take part, which is the real gap: a dataset that wants a subclass of TStringField or TBlobField has no hook.

I want the switch to return classes rather than factory functions. Each field class already has StaticClass(), so the switch can return TStringField::StaticClass() and the like. That also removes the probe object. Creation then goes through the class registry's CreateObjectOfClass, which means including classes/ClassRegistry.h. I'm making the function public as DefaultFieldClass and declaring it in the header so TDataSet can use it as its fallback. The dataset gets a virtual GetFieldClass(TFieldType) whose base version just returns DefaultFieldClass.

I could have kept the maker-function approach and let datasets register makers instead. But a virtual that returns a TClass matches how the rest of the code describes classes, and it gives FieldClass a real answer without instantiating anything. The now-redundant TFieldClass alias in the fields header goes away, since TClass is used directly.

FieldClass takes the dataset as a parameter. When it is null, the default mapping applies, so callers with no dataset still get the same answer as before. CreateField asks FieldClass(dataSet). Now that a descendant can return any class at all, I have to check two things: that the class is non-null (unknown types still give nullptr from the default branch), and that it InheritsFrom TField::StaticClass(). Without the second check, the static_cast of the created object would be wrong. Both failures raise the existing "Field '%s' is of an unknown type" message, which moves into dbconsts as SUnknownFieldType so the text lives with the other messages. The rest of CreateField (the size adjustment for ftFixedChar, ftWideString and ftBCD, and the setup after it) stays as it is.

Every caller of the old zero-argument FieldClass() has to be updated to pass a dataset or nullptr. I still need to search the project for those callers, since the signature changes. The header comment for FieldClass should point to TDataSet::GetFieldClass so readers know where the choice comes from.

Tests should pin down several things. DefaultFieldClass returns the expected class for each mapped type, including the grouped cases: ftFixedChar and ftWideString give TStringField, ftFmtMemo gives TMemoField, and the OLE and typed-binary types give TBlobField. It returns nullptr for an unmapped type. FieldClass(nullptr) agrees with DefaultFieldClass. A test dataset that overrides GetFieldClass to return a TStringField subclass for ftString gets that subclass both from FieldClass(ds) and from CreateField. An override that returns a non-field class, or nullptr, makes CreateField raise the unknown-type error naming the field.